Playing a round updates several things in turn: the round's history folder, the league files and finally the marker that makes the round count. When a write fails partway, the tool tries to undo by hand, and some failures still leave a mix of new league files and old history, with only a message pointing at the round's `before` folder. Starting a new season has the same problem with table.txt and form.txt. A round, or a new season, should either happen completely or not at all, even after a failure or an interrupted run, with one clear error message.

Right now `play_round` works in three steps. It writes the round folder with `write_round_record`, swaps the league files with `replace_files_together(record.after)`, and then calls `mark_round_applied`. Each step has its own recovery. If the folder write fails, nothing has changed yet. If the swap fails, it removes the round unless some files were left new, and in that case it can only tell the user that `before` keeps the old versions. If `applied` cannot be written, `take_back` puts `record.before` back, and that can fail too. So one round has three failure paths and two different rollbacks, and one of them ends in a half-changed league. `start_season` calls `replace_files_together` directly, with the same limits.

I want a single list of file changes handed to `apply_transaction`, with one error text built by `describe`. For a round, the list holds the folder contents from `round_record_changes`, then the league files from `record.after`, then `round_dir(round)/applied` last. Keeping `applied` last means that until the whole list has gone through, the round still does not count, which matches how history already treats a folder without `applied`. I could keep `write_round_record` and make only the league swap transactional, but then the folder and the marker would sit outside the transaction and the hand-written rollback would stay. Putting everything into one transaction removes `take_back` completely.

One edge case is a round folder of the same number left by an interrupted run or by an older version of league. `round_record_changes` has to add a removal for every file in that folder that the new record does not overwrite, so no stale `before` or `after` file survives. `round_removal_changes` removes `applied` first, so a partly removed folder never counts as a round. The file-name constants this file defines locally, and `kHistoryDir` in history.h, probably belong in a shared header now that several files use them. `start_season` should switch to the same call.

Tests should make the write fail at each position in the list, including `applied` itself. Each time, table.txt, form.txt and attendances.dat should be byte-identical to before, no new round should be listed, and the error should be the text from `describe`. Another test should seed a round folder with an extra stale file and check that a successful round leaves only the expected files in it.